The helper that builds the temporary name for a save (`.NAME.quillet-TAIL`, with NAME cut to fit the file-name limit) is written out twice, once in the POSIX file system code and once in the Windows code. The two copies can drift apart. One shared definition is wanted so both platforms always name temporary files the same way.

Today the POSIX file has its own `TemporaryName` and a file-level `NAME_LIMIT` of 255. The Windows file has a near-identical copy with the limit as a local constant. Each copy reserves room for the leading dot, `TEMPORARY_SAVE_MARK` and the tail. If NAME is longer than that room, it is cut back, and the cut steps past UTF-8 continuation bytes so it falls at the start of a character. The only real difference between them is the comment. The Windows one notes that 255 bytes also keeps the name within 255 UTF-16 units. I move the function to one shared header under io and include it from both platform files. I don't template or parametrise the limit, because both copies use 255.

The shared version needs `TEMPORARY_SAVE_MARK` visible where it lives, so I need to check where that is declared. It should also keep both parts of the reasoning in its comment. I also need to check whether anything else in the POSIX file used `NAME_LIMIT`, because that constant goes away with the function. A test should pin down a few cases: a short name passes through whole; an over-long name is cut so the result is exactly within 255 bytes; and a cut that would land inside a multibyte character steps back to that character's start. The test overlay helpers are being shared in the same way, as a separate cleanup.